The SOUND timing benchmark runs the game's tunes on OpenAL's null output. It uses OpenAL's default mixing period instead of the 256-frame period the program ships in its alsoft.conf. The timing, jitter and CPU figures it reports therefore do not match what players get, which limits their value for judging sound timing. The benchmark should run with the program's own OpenAL configuration. Its statistics helpers, duplicated in another benchmark, should be shared in one place.

Today the benchmark sets ALSOFT_DRIVERS to null and QT_QPA_PLATFORM to offscreen before it creates the QApplication, and it never points OpenAL at a configuration. OpenAL Soft 1.19 ignores the ALC_REFRESH attribute and takes the period from its config file. So the numbers come from whatever default period OpenAL uses, not from the 256-frame periods of the alsoft.conf beside the executable. That period decides how finely note lengths are quantised, so it directly shapes the ratios and jitter being measured. I will set ALSOFT_CONF to KV_BINARY_DIR "/alsoft.conf", using setenv with overwrite 0 so that a caller can still pass another config. It has to happen before TDXSound opens the device, alongside the other setenv calls. I am assuming KV_BINARY_DIR is defined for this target by the build; that still needs a look.

The file also carries its own CpuSeconds and Percentile, and the speech benchmark carries identical copies. I will move both into a shared bench/BenchStats.h and include it in both places, so they cannot drift apart. The existing calls in Play and the report should keep compiling unchanged if the shared names match. A quick check should confirm two things: the shared Percentile indexes with min(size-1, p·size) on a sorted copy as before, and the benchmark's header comment now says which period it measures.